The UI tests deliver queued messages by running the message loop for a fixed number of milliseconds, even when they only need what has already been posted. This is slow and depends on timing. Tests should be able to flush pending messages deterministically. Waiting on the clock should stay an explicit, separate choice for timer-driven behaviour.

Today pumpMessages takes a millisecond count, 20 by default, and calls runDispatchLoopUntil. Callers that only want deferred deletions, posted actions or menu callbacks still sit for that time window. The snapshot scenes keep their own copy of the same helper, pump, and call it with 20. A time window does not guarantee everything posted gets delivered. It also burns wall-clock time. So I want pumpMessages to take no argument and drain whatever is queued, using the shared drainMessages helper in support/MessagePump.h. The snapshot code should call that helper directly and drop its private pump.

Timers are a different case. Only real elapsed time drives them, so I keep that path under the explicit name runMessagesFor(milliseconds). The AboutPanel COPIED test, which waits 1000, 800 and 50 ms steps, moves to runMessagesFor. Every other caller of pumpMessages with an argument needs a look, because it will no longer compile. Tests should still show the COPIED label reverting after 1500 ms from the last click.